The move-only file-descriptor owner is defined inside the tunnel module, in quorvi::tunnel. Other parts of the codebase that hold raw descriptors cannot reuse it without depending on tunnel code. It should be a shared utility alongside the other system helpers, and tunnel behaviour must not change.

Right now UniqueFd is declared in the tunnel header next to kTunNamePrefix and TunDevice. Its move assignment, its destructor (which closes when fd_ >= 0) and release (which swaps in -1) live in the tunnel source file above openTunDevice. The class has nothing to do with tunnels. It only owns an int and closes it. Keeping it there ties every other user to the tunnel module. I'll move it into a system header, next to system/Result.h, and include that header from the tunnel header. I won't add a using-alias or a copy inside the tunnel namespace, because that just leaves two names for one thing.

TunDevice::descriptor keeps the unqualified name UniqueFd. It still has to resolve, so the new header needs to put the class somewhere the tunnel namespace can reach. I still need to check which namespace that is. The out-of-line definitions go with it, and the tunnel source may then no longer need <utility> or the close declaration. Callers that spell out tunnel::UniqueFd need updating. A small test should pin down that moving leaves the source at -1, that self-move-assignment keeps the descriptor open, and that destruction closes the descriptor it owns.